When a grid's footer is not set to be added up from the rows, it always sends a second, grouping run to the database for its totals. It does this even when the first batch already holds the whole result. On small results this is wasted work, and the footer stays pending when it could be ready at once. Totals should come from the rows in hand whenever the result is already read to its end. The database should count only when more rows remain.

In DataGrid::refreshFooter, when footerFromRows is set, the grid fetches every remaining row and adds the footer up locally. Otherwise, whenever a query model is attached, it clears the sums and asks the database for totals on a connection of their own. That happens even if canFetchMore() is already false because the first batch held every row. In that case a second grouping run repeats work whose answer is already in memory, and footerPending() stays true until it returns.

The smallest fix is to extend the database branch's condition so it also requires m_query->canFetchMore(). When nothing is left to fetch, control falls through to the same local summing the from-rows path uses. I prefer this to having the caller turn on footerFromRows, because only the grid knows after the first fetch whether the result is complete. It also keeps the existing pending and totals logic as it is for results that really span several batches. An empty result probably takes the local path too, which is fine.

The existing test covers only the told-so case. I'll make it data-driven over three rows. The first is told so, with a batch of 3, so nothing is pending. The second is not told so, with a batch of 1000, which holds the whole grouped result, so nothing is pending. The third is not told so, with a batch of 3, so it is pending. Each row then calls ensureFooter() so the count and sum checks against direct queries apply to all three paths alike.